The entry-point tests hold two nearly identical cases for exceptions escaping the application. One covers an engine exception thrown through Quelm_Ausnahme::Wirf. The other covers a plain std::runtime_error. Each calls Spiel::ProgrammEinstieg, expects -1, looks for a specific log line and checks that tool.cfg was written. The duplication makes the suite harder to extend with further exception kinds. I want both cases folded into one table-driven test that checks the same three things for each kind, with the expected log line shown when a check fails.

Right now Einstieg has EngineAusnahmeWirdProtokolliertUndGibtMinusEins and StandardAusnahmeSpeichertAuchUndGibtMinusEins. They differ only in the lambda passed to Spiel::ProgrammEinstieg and in the expected fragment of tool.log. The engine case expects "): Exception thrown: Anwendung.cpp (42) - Spiel::Anwendung::Anwendung(): Screen initialisation failed.\n". The runtime_error case expects "): !Exception thrown: kaputt\n". Both assert a return of -1 and that tool.cfg exists. Adding another exception kind would mean another copy of the same body.

I'll replace both with a single test that loops over an array of pairs, each pairing a std::function<void()> with the expected log fragment. I need the utility header for std::pair. I could use a value-parameterised test instead, but that needs a separate fixture type and instantiation for two rows, which is heavier than the existing TEST_F style in this file. A plain loop with structured bindings is enough. Each assertion streams the expected line with << zeile, so a failure shows which row broke.

The loop brings one edge case: the second iteration runs in the same fixture instance, so tool.cfg from the first run would already exist. Left alone, the "config was saved" check for the second row would pass without proving anything. So I'll remove tool.cfg at the start of each iteration with fs::remove_all. The log is probably also left in place, or appended to, across runs. Since I search with find for a row-specific fragment, leftover content from the first row can't satisfy the second row's check, because the two lines differ (one starts "): !Exception"). What the test must still pin down per row is the -1 return, the exact log line and a freshly written config.